The installer's manifest reader cannot tell when a manifest stops being valid. An `expires` member in manifest.json is skipped like any unknown member, so an old manifest is accepted forever. I want the reader to read `expires` as a UTC time and keep it on the parsed manifest, with no value when the member is absent. Manifests that name `expires` badly, such as a date with no time, a number, or the member given twice, should be refused with a clear, positioned message. That way setup can later refuse a manifest whose time has passed.

Today `parse_manifest` reads `version` and `packages` and skips members it does not know, whatever their value. The existing test says so. `expires` falls into that skipped group, so nothing downstream can act on it. Setup and install tests elsewhere expect an "installer manifest expired at 2001-01-01T00:00:00Z" failure for signed manifests. For that to work, the reader has to produce an actual time first. I'll add an optional `expires` field to the manifest struct, a `std::chrono` system time at second precision. An optional models "no expiry" without needing a sentinel value.

For the format I'll accept only a full UTC timestamp of the form 2027-01-31T12:30:05Z. A bare date is refused, with the message naming that example shape: `expected a UTC time such as "2027-01-31T00:00:00Z"`. Accepting a date and quietly assuming midnight seems worse than being explicit. The error wording follows the reader's existing serde-style messages. A non-string gives `invalid type: integer ..., expected a string`, and a repeated member gives `duplicate field \`expires\``, both with line and column. Duplicates are worth pinning down because elsewhere a later package key replaces an earlier one. For `expires`, a repeat has to be an error, not a silent override.

Tests should check several things. A valid time parses to the exact `sys_days` plus hours, minutes and seconds. A manifest without the member leaves `expires` empty. The three malformed cases are refused with exact messages and positions: column 56 for the date-only string, 52 for the integer, and 61 for the duplicate. The expired-at comparison itself, and formatting the time back for the failure text, belong to the setup and fetch code. That code still needs checking against the new field.